The test sources do not follow the project's formatting style. Some lines run past the column limit, for example a one-line range-for with an EXPECT_EQ and a streamed message. Some short table entries take one row each where they could pack into aligned columns. Some one-line struct definitions and trailing comments are laid out unevenly across files. The tests should be brought into line with the formatter's output, with no change to behaviour, so that the formatter runs clean on them and later diffs only show real edits.

In this expander test file, three spots break the layout the formatter would produce. In MarksComeAfterEveryFifteenthLineEnd, the cases table lists six short entries one per row, and the loop after it puts the whole EXPECT_EQ with its `<< c.text.size()` on the same line as the for, which goes past the limit. In ArbitraryInputGivesWhatTheDecoderGives, the final EXPECT_EQ on `expand(Bytes{...}).lines` is also too long. In GivesBackTheEncodedTextLineByLine, the `texts` initializer is aligned under the open brace in a way that overruns once its trailing comment is counted. The other test files have the same kind of drift: one-line struct Case definitions, misaligned trailing comments, and a nested conditional broken only partway.

I'll take whatever the formatter produces rather than hand-wrapping, since hand edits would drift again on the next run. The formatter packs the case table two entries per row, breaks the loop body onto its own indented line, and wraps the long EXPECT_EQ arguments after the first operand. It opens the `texts` braced list onto a new line and keeps the "LF is one byte of twelve" comment attached to the last element. It must not reorder or touch any data. The `std::string("   \0\0\0", 6)` literal keeps its explicit length, so the embedded NULs survive as they are. I shouldn't merge or split any expectation either.

Because nothing semantic changes, no new test is needed. The check is that the suite builds and passes exactly as before, with the same case tables and messages. A second formatter run over these files should then produce no changes.